In absoluteURL, the host is cut out of the authority with an expression that searches for the userinfo '@' twice and folds the no-'@' case into a substring offset. That is hard to read and verify. The host extraction should read plainly, with identical results.

Right now absoluteURL takes the authority and sets host to authority.substr of either 0 or one past authority.rfind('@'), calling rfind twice inside a ternary. The result is correct, but a reader has to work out that offset 0 means "no userinfo". The later checks all depend on host: the '[' bracket test, the empty-host test and the leading-':' test. So I want the extraction to be obvious at a glance. I'll store the rfind result once as userInfoEnd. When it is npos, host is the whole authority; otherwise it is the substring after that position. I'll also make host const, since nothing reassigns it.

Behaviour must not move. The last '@' still wins, so userinfo that contains '@' still splits correctly. A trailing '@' still yields an empty host, which the existing empty check rejects. Tests should cover these cases: no userinfo, several '@', a trailing '@', a bracketed IPv6 host after userinfo, and a host starting with ':'.